Layer III decoding spends much of its time in the big-values Huffman loop. Every pair walks the code tree level by level and then reads its sign bits one at a time, even though most pairs in a typical stream are short. I want this loop faster for the common short pairs. The output must stay exactly the same: the same signed values, in order, for every table; escape values with their extra bits handled as now; and exactly the same number of bits consumed. The reader must also be left in a state the other readers can use.

Today `l3_huffman_pairs` copies the bit reader into a local, refills it below 19 held bits for the linbits tables (kind 3) and below 21 for the others, and then, for every pair, calls `huff_pair` to walk the tree from `t.lookup`. Signs come from `signed_value_held` on x and y, with `l3_bits_linbits` called first for an x or y of 15 in the escape case. That is several dependent steps per pair, even when the whole pair, signs included, sits in a handful of bits.

My plan is a direct lookup on the next 10 bits (`kPairBits`), one table per distinct code tree. Each entry holds the signed pair as floats and the number of bits it takes. An entry's length is 0 when the code plus its sign bits does not fit in 10 bits, and also when the pair is an escape, meaning a 15 in a tree with linbits, because that sign comes after the extra bits. A zero length sends the pair down the existing level walk, so long codes and escapes keep their current, checked path. I fill each entry by running `huff_pair` itself over the index followed by zeros (accumulator `i << 12`, 22 bits held) and counting the bits used. That keeps the table consistent with the decoder by construction, because a prefix code decodes the same whatever follows it. Several table_selects share one tree, so I remove duplicates by root pointer and keep a map from table_select to tree, with -1 for the tables that read nothing. A bigger index would catch more pairs but would grow every table, and 10 bits is enough for the usual short codes. The tables are built once, in a function-local static, which C++ initialises only once even with decoders on several threads.

The lookup slices the accumulator at `nbits - kPairBits`, so at least 10 bits must be held. The existing refill thresholds of 19 and 21 ensure that on every path through the loop. A pair taken whole only lowers `nbits` and leaves its used bits in the accumulator above the held ones. The level walk reads the accumulator unmasked, and the other readers expect the bits above `nbits` to be clear. So before falling back to `huff_pair`, and once at the end before writing the reader back to `d->l3.br`, I mask the accumulator down to the held bits. The past-end check stays after each pair, whichever way it was decoded.

For edge cases: a zero pair takes no sign bits. A value of 15 in a non-escape tree is an ordinary value and can be taken whole. A negative zero must never appear, and a zero value takes no sign bit, so `signed_float` is never asked to negate it. A code that ends exactly at bit 10 with no signs still fits. The `table_select & 31` index is only there to keep the lookup in range. Kind-0 tables return early before any of this runs.

Nothing else in this function's interface changes. Callers see the same cells and the same reader position. The dequantiser change to cache escape powers is a separate concern.

The test should decode long runs of randomly drawn codes in one call for every table that reads bits. The runs should mix short and long codes, escapes with random extra bits, and both signs, so that codes land at every offset in the held bits and the path switches between lookup and walk mid-run. It should check each value in order and check that `l3_bits_used` matches exactly the bits written. Trailing junk after the data catches any over-read or any stale accumulator bits leaking into the walk.